The graph window's value readout, the small panel showing "level dB@time" for the point under the mouse, sits at the chart widget's own top-left corner. When the chart has no main title, the plot reaches up to the top Y-axis number, and the readout covers the Y numbers and the Y label. It also stays up with a stale value after the chart zooms, undoes a zoom or scrolls, and when the mouse moves off the plot. The readout should cover no axis text and should show only while its value is the one under the mouse.

Today pnlGraphResize moves Panel12 to GXSGraph1->pos(), the widget's corner, not the plot's corner. Without a title, that corner is where the Y numbers and label are drawn. In GXSGraph1MouseMove, a mouse outside the plot rect just returns and leaves the old text showing. Only a Leave event on GXSGraph1 hides the panel. Zoom in, zoom out, undo zoom and the scroll bars change what lies under the mouse, and none of them hide it.

I will place the readout just inside the plot's top-left corner, read from the PlotRect property, offset by one pixel. I recompute that position on every mouse move inside the plot, not only on resize, because the plot rect shifts with titles and with scroll bars appearing. Hiding goes through one helper. It runs on Leave, on a mouse outside the plot, in GXSGraph1ZoomIn, in UndoZoomClick, and through new OnZoomOut, OnHorzScroll and OnVertScroll handlers. The destructor has to null those handlers as well. Once the panel sits over the plot, it can block mouse moves to the chart, so I make it transparent for mouse events.

The test removes the title, redraws, moves the mouse inside the plot, and checks that the readout's rect intersects none of the YNumber or YLabel text rects from the chart view's frame. It also requires more than three of those texts, so the check is not empty. It then checks that the readout hides just left of the plot, shows again inside it, and hides on Leave. The marks test checks that it hides after zoom, after a scroll page step and after undo.